Ending a process tree also ends orphans it did not start: any process whose parent has gone, that is younger than the root and runs one of the tree's programs, is killed too. That can take down an unrelated later instance of the same program. The kill should reach only processes still linked to the root by live parents. Callers also need to learn exactly which processes were ended, not just whether anything was.

Right now `add_descendants` snapshots every process with its image name, opens each to learn its creation time, and then adopts two kinds of process. One is a child whose parent ID names a tree member older than it. The other is an orphan, younger than the root, whose image matches a member's, via `same_image`. Windows never re-parents an orphan, so that second rule was a guess that a service's workers run its own program. But the guess cannot tell a worker from an unrelated process that merely runs the same executable and started later, and killing that one is worse than leaving a real orphan behind. So I drop the image rule entirely. A parent link counts only when the parent is visible and older than the child. The snapshot now records each process's creation time and skips any process we may not query, so such a process neither belongs to the tree nor parents anything in it. The walk itself moves into a pure `process_tree::descendants` over those entries, which can be tested without live processes. Each hit is still re-verified and held open, so an ID that was reused since the snapshot is left alone.

`terminate_tree` now returns the identities it ended, each a pid plus creation time, instead of a bool. Callers and the fake table in the backend tests change with it, and the other smoke test checks `empty()`. In this smoke case the kill should report two processes, probably the root and its live kid. The grandchild whose parent ended beforehand must still be running afterwards, so the test opens it, checks that it has not exited, and then cleans it up itself. The unrelated older process must also survive.